The gallery writer gets two edge cases wrong. A PNG whose whole name is the suffix, such as ".png", should be listed in the index and get its own page like any other PNG. A bare "png" must still be skipped and left untouched. Also, an image page that begins with the correct content but has extra bytes after it should count as damaged and be rewritten to exactly the expected page. Today such a page can stay wrong. The index and the pages should match the folder exactly, with nothing missing and no stale tails.

The gallery step scans the image folder. It takes every file whose name ends in ".png" in any case and sorts the names in byte order. It writes tarvik01.html with one entry per PNG and makes sure each PNG has a companion "<name>.html" page. A page that is already whole is left alone, so its inode does not change. A damaged page is repaired, and pages whose PNG has gone are kept. Only the index is synced around its rename, and the existing test pins that at two syncs.

The first gap is the name filter. The suffix check probably insists the name be strictly longer than the suffix. That would drop ".png", a name made up of nothing but the suffix. Nothing makes that name special: it is a real file with a ".png" ending, so it should be listed. The right condition is length at least four plus a case-insensitive match on the last four bytes. A bare "png" has only three bytes, so it fails the length test and never reaches the comparison. I would rather fix the bound than add a special case for the dot, because the special case would only hide the off-by-one.

The second gap is how a page is judged whole. The check probably reads or compares only as many bytes as the expected page holds. A file that starts with the right page and carries a stale tail then passes as whole and is never fixed. The check has to compare the full content, so a longer file counts as damaged and is rewritten, just as a truncated one already is. Comparing size first and bytes second covers both directions cheaply.

Ordering needs a look. In byte order '.' sorts before 'C', which sorts before 'a' and 'b'. So ".png" comes first in the list and in the index, and its page, ".png.html", comes right after it in the directory listing. The plain "png" file must stay on disk untouched and appear in the directory listing between "e.png.txt" and "tarvik01.html". Also, "d.png" and "e.png.txt" already appear in the final listing while only "a.Png", "b.png" and "C.PNG" are indexed. How "d.png" is excluded is decided elsewhere in the test setup, and I should not disturb it.

For the repair path, rewriting the page with a tail must not add a sync. Image pages are not synced one by one, so the sync count for the whole run should stay at two. The whole page for "b.png" must keep its inode, which shows that tightening the comparison does not cause whole pages to be rewritten.

The tests should pin all of this. In the listing test, ".png" goes into the PNG list, the index and the directory listing, while "png" appears only in the directory listing with nothing generated for it. In the repair test, "c.png.html" starts as the expected page plus extra text and must end as exactly the expected page. The index must gain a "c.png" entry after "b.png", and the inode and sync-count checks must still hold unchanged.